CSV quoting is written three times: once for the table writer in the CLI, once for the report command's CSV output, and once for the GUI's saved report. The copies could drift apart and emit differently quoted files. All CSV output should follow one rule, kept in one place.

Right now writeTable's companion writeCsv uses a file-local csvField that streams a field straight to the ostream. The report printer has its own csvField returning a std::string, and the GUI report writer has a QString version. All three quote a field when it contains a comma, double quote, CR or LF, and they double any embedded quotes. The behaviour matches today, but nothing keeps it matched. I'll add one shared helper under document/, next to text_decoding, that returns a std::string, and have every caller use it. Returning a string is the easiest shape for the stream-based callers. The Qt side round-trips through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII text should come through unchanged.

A test for the shared helper should cover a plain field passing through as-is, each trigger character causing the field to be quoted, quote doubling, and an empty field. A test of writeCsv should check that rows still end in CRLF.